The comment above the function that opens a file dialog is hard to parse. Its "leave it to the platform" phrasing and parenthetical "else (and when it fails to show)" obscure when the system dialog is used and when the editor's built-in one is. It should read clearly, so maintainers can trust it.

OpenDialog asks platform::WantsSystemDialogs about the value stored under platform::kSettingFileDialog. If that says yes, it tries the system dialog, and otherwise it falls back to OpenBuiltIn, which calls TFileDialog::Show. The current comment says "leave it to the platform" without saying that the platform has to actually choose the system dialog. It also nests "and when it fails to show" inside "else" in a way that reads badly. I want the comment to state the three conditions plainly. The settings either request the system dialog or leave the choice to a platform that picks it. A system dialog must be startable. In every other case, including a failed show, the editor's own dialog is used.

This is only a comment change, and the behaviour stays as it is. I still need to check that WantsSystemDialogs really treats an unset or "platform" value as the platform's decision, so the wording stays accurate. No test is needed, since nothing executable changes.